Profile-string lookups miss entries that should be found and find one that should not. A header written with blanks inside its brackets, such as "[ DEVICE ]", is not matched by a request for DEVICE. A key line without an equals sign keeps its surrounding blanks. A zero byte inside a requested or written name is treated as part of the name, not as its end. An empty section name can reach keys that sit before the first header. Names should compare the way a C-string-based lookup would, and an empty section name should give the default.

Today `SectionName` returns everything between the opening bracket and the last closing bracket unchanged, so "[ DEVICE ]" yields " DEVICE ". The caller trims the requested section, so " DEVICE " and "DEVICE" never compare equal through `SameName`. `ParseEntry` trims the key when there is an equals sign but returns the whole raw line when there is none, so blanks around such names stay. On the request side `LookUpProfileString` only trims. A `std::string` holding "KEY\0junk" is therefore compared in full, when a caller passing a C string would expect it to stop at the zero byte.

I'm treating the two sides differently, because the order of trimming and cutting matters. For a requested name I cut at the first zero byte first and then trim, since that is what the caller would see as a C string. For a name read from the file I trim first and then cut. Blanks in front of an embedded zero byte are then kept as part of the name, because the trim happened before the tail was dropped. I'll put these rules in two small helpers so the section header and both `ParseEntry` branches share one rule. Copying `Trim` calls around would let the no-equals branch drift again. Values keep using plain `Trim`. Only names change.

An empty requested key already returns the default. I'm adding the same rule for an empty section after cutting and trimming. As things stand, an empty section name can probably match the nameless region before the first header inside `FindValue`. That would expose keys that are not in any section. A request that is only blanks or starts with a zero byte also counts as empty. I still need to check that `FindValue` and any other callers of `SectionName` and `ParseEntry` do not rely on the old untrimmed names.

Tests should cover these cases. "[ DEVICE ]" must be found by "DEVICE" and by " device ". A key line with surrounding blanks must match its trimmed name. A request "KEY\0x" must match KEY. A file name "A \0B" must match "A " before trimming only, so a request of "A" does not match it. Requests for an empty, blank or zero-leading section must return the default even when keys sit before the first header.